Two places here open a database file read-only and take the lock a reader would take. One checks whether another program holds the file, the other reads its committed bytes. Each spells out that sequence itself, and the copies have already drifted: they check failures differently and carry the explanatory comment in different shapes. I want the sequence to live in one place so both callers open, check and lock the file the same way, and a later fix to it cannot reach only one of them. Neither caller should change what it reports.

Today `heldByAnotherProgram` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, asks for the main file with `SQLITE_FCNTL_FILE_POINTER`, and goes on only if the file and its `pMethods` are present. It then calls `lockAsReader`, releases the lock with `xUnlock(file, SQLITE_LOCK_NONE)` on success, and reports the file as held when the low byte of the lock result is `SQLITE_BUSY`. `readCommittedBytes` runs the same steps as a chain of return codes, turns a missing file or `pMethods` into `SQLITE_CANTOPEN`, and reads under the lock only on `SQLITE_OK`. It is the same logic written twice, and it has two comments saying the same thing about SQLite opening the file with the connection and reading nothing before a statement.

I'll take the chain-of-codes form from `readCommittedBytes`, because it yields a single SQLite result code covering every step. The helper takes the path and writes out the `sqlite3*` and the `sqlite3_file*`. It returns `lockAsReader`'s result when the open, the file-control call and the file check succeed, and otherwise the first failing code. The contract goes in its comment: the file pointer is valid only on `SQLITE_OK`, and the caller always closes the connection, whatever the result. Both callers already call `sqlite3_close_v2(db)` unconditionally, and that call accepts the null handle left behind when nothing was opened. I'd rather not have the helper close on failure. That would split ownership, and the callers would have to know which results leave a handle behind. A boolean "held" helper is no good either, because `readCommittedBytes` needs the actual code and the locked file.

`heldByAnotherProgram` becomes short. It unlocks on `SQLITE_OK`, computes `held` from the returned code, and warns and sets the error when the file is held. There is one subtle widening: the `SQLITE_BUSY` test now looks at whatever the helper returns, including an open or file-control failure, and not only the lock result. Opening read-only probably never yields `SQLITE_BUSY`, so in practice the behaviour should match. Still, a busy result during open would now count as held, and that reading is arguably the right one. A missing file or missing `pMethods` comes back as `SQLITE_CANTOPEN`, which isn't busy, so it still counts as not held, as before. `readCommittedBytes` keeps its hot-journal rollback first, then calls the helper and proceeds as it did. The rest of its body should still be checked to confirm it only uses `file` under `rc == SQLITE_OK`.

Nothing outside these functions should need changing, since the helper sits next to `lockAsReader` at file scope. It would be worth looking for any other place in the project that opens a file this way and could use the helper too.

Tests should pin down the behaviour both callers keep. `heldByAnotherProgram` should return true and set a `SQLITE_BUSY` error while another connection holds the file for writing. It should return false once the writer releases it, and false for a plain unlocked file. After it returns, no lock should remain: a writer should be able to start immediately. `readCommittedBytes` should still deliver the committed content, and a nonexistent path should keep failing cleanly in both functions, without a crash from a null file pointer.